Two profile tests both set up the same scenario in full. They store profiles with the first one current at level 9. They find that profile's record in profiles.xml and set its class version to one newer than the program knows. Then they take the record's bytes as they now stand in the file. The two copies already differ slightly: one adds a second profile, and the comments are worded differently. The setup should live in one place, so a fix to how a broken profile is made reaches both tests. Neither test should change in what it checks.

Today AProfileThatDoesNotLoadKeepsItsStoredData and AProfileThatDoesNotLoadIsCopiedAsideAndSaid each open the profiles, add users, make the first one current, set _adv_level to 9, save and destroy. Each then reads profiles.xml back and asks a fresh CUserProfiles for the first profile's data. It locates that data in the file text with ASSERT_NE against npos, writes 120 at offset 6 (the record's class version), writes the file, and slices out the record's bytes. The only real difference is the list of names: the first test stores "A" and "B", the second only "A". So I move this into a protected helper on the fixture, next to Put. It takes the names and an out-parameter for the record's bytes.

The helper returns void and fills an out-parameter instead of returning the bytes. The ASSERT_NE inside it is a fatal gtest assertion, and those only work in functions returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed find still stops the test rather than continuing on an empty record. The first test wants a std::vector<char>, so it builds one from the returned bytes. The second test already used the bytes type and takes it directly. The helper uses names.front() for both SetCurUser and GetProfileData, which is the first profile as before. I add the string and vector includes to the fixture's header because the signature now uses them. The helper's comment states the level, the broken class version and what it hands back, so readers of the tests needn't open it.

There are no new tests. What matters is that both existing tests keep passing unchanged after their setup moves into the helper: same file state, same broken record bytes. For the second test the setup now reaches the find through ASSERT_NO_FATAL_FAILURE instead of inline, so a missed find still aborts before the restart loop runs.